Some members of the schema script bundle returned by ScriptsFor still carry old, shouting-style names: ADOUpdateDBRelease2B, ADOUpdateDBClaimHead, QCREATEFK_STB, QCREATEFK_STBDATA and QCREATESTBSTUFF. Their neighbours use lower camel case and describe what the script does, so these five stand out, hide their purpose, and make the schema check harder to read. They should be renamed to descriptive lower-camel-case names in line with the rest of the struct. The scripts, their step numbers and the upgrade behaviour must stay exactly as they are.

SchemaScripts holds, per dialect, the statements and multi-line scripts that the schema check runs. Most members have a trailing comment naming their upgrade step. Most members are already descriptive camel case, such as widenContractId, addSkickadTillFk and createFkSvar. Five of the vector scripts (steps 3, 4, 9 and 11) keep all-caps or ADO-prefixed names whose meaning is unclear from the name alone. The schema check class is getting the same treatment for its data module members and helpers: database1, probeQuery, postingSwitchedOn, TableExists and ColumnExists. It makes sense to finish the job in this struct as well.

I'll name them by what they do. release2bUpgrade and claimHeadUpgrade cover steps 3 and 4. createFkStb and createFkStbData cover step 9, matching the existing createFkSvar and createFkMessages. createStbTables covers step 11. The types and step comments stay the same. The comment column gets realigned because the longest member declaration is now shorter. A compatibility alias or a wrapper would leave two names for the same thing, and that defeats the purpose, so a plain rename is cleaner.

Every reader has to change with it. The per-dialect definitions behind ScriptsFor set these members, and the check's Release2B, claim-head, STB and STB-stuff steps read them through scripts_. All of those need a look and an update, and the compiler will catch any that are missed. No SQL text changes, so a test should only confirm that both dialects still build and hand back the same script contents under the new names. An upgrade run against an old database should then apply the same steps as before.